Two places decide whether two paths name the same file, and they decide it differently. Main::stessoFile resolves links, "." and "..", and compares case-insensitively, even when a file is not there yet. The guard in esporta_testo that stops an export from overwriting the archive only asks the filesystem directly. Both should answer the same way, so the export guard is as strict as the main one.

Main::stessoFile returns false for an empty path. Otherwise it asks std::filesystem::equivalent, and if that fails it compares both paths after a local helper, percorsoRisolto, resolves them with weakly_canonical (falling back to QDir::cleanPath of the absolute path) and ignores case. esporta_testo in Globali has only the equivalent call, with an error_code. Any case equivalent cannot settle, such as a path that does not exist yet, just counts as "different". That is the cause of the drift: the same question lives in two copies, and only one copy got the careful fallback.

Rather than copy percorsoRisolto into Globali, I'll move the whole comparison into one shared vb::SameFile. stessoFile becomes a thin call to it, and esporta_testo calls it too. SameFile has to keep the empty-path rule, the link and ".." resolution for missing files, and the case-insensitive fallback. After that, neither file should need <filesystem>, though I still need to check that nothing else in them uses std::filesystem. The QDir and QFileInfo includes may still be needed elsewhere in this file. Tests should cover: the same file reached through "..", through a link, and with different letter case; an export target that does not exist yet; and an empty path, which must never match.